The tables that describe where each on-screen control sits (keys, limit faders, dynamics and effect-mix faders) use mixed vocabulary. Some of their types and the loops that read them call an entry a "spec", others call it a "place", so the same idea has two names across the skin-building code. I want one consistent name for these placement entries everywhere they are read. The layout must not change at all: same object names, same geometry, same labels. It matters because readers now have to check whether a "spec" and a "place" are really different things.

In this file two loops build faders from the fader table. The DynamicsPanel constructor walks the rows for its kind, looks each one up through Fader(rows[i].id), and binds the result to a const FaderSpec reference called spec. It then reads spec.name for the fader and its "_CAP" caption, spec.ball for setB_sVal02, and spec.label for the value text. PlaceEffectMixFaders does the same for its Mix list. It reads spec.name and spec.label, and checks spec.label2 to decide two things: whether the first value label sits under the fader or beside it, and whether a second, right-aligned label is made at all.

Nothing here is broken at run time. The issue is naming. Alongside this, the key builder's parameter is becoming place, and the limit-fader entry type becomes LimitFaderPlace with its loop variables renamed to place. If the fader loops here keep "spec", readers meet two words for one concept: a table row that says where a control goes and what it is called. The fader table's element type is being renamed to FaderEntry, so the reference type in both loops has to follow, and I rename the local to place to match the others.

I could also rename Fader() itself, or fold the two loops into one helper, since both create a fader, a caption and one or two value labels. I'm not doing either. The goal is vocabulary, not structure. The two loops differ in real ways: caption position, label alignment, the ball value, and the label2 branch. Merging them would mean changes to control flow that I would then have to verify. A pure rename keeps the change mechanical and easy to review.

The edge cases are the conditionals that use the entry. The ternary on ball must still produce an empty QString when ball is null. The label2 test must still pick the below-fader rectangle and create the second label only when label2 is set. Because only identifiers change, every comparison, rectangle and font size stays as it is. I have to rename every reference inside each loop, or the build breaks. In the effect-mix loop the name appears in the geometry ternary as well as the caption and label calls, so a partial rename is easy to miss there.

Beyond this file, whatever declares the fader table must rename the struct to FaderEntry and keep Fader() returning a reference to it. I still need to search for any other FaderSpec or LimitFaderSpec users that would stop compiling. Those include other panels, tests, and places that take the type by pointer or in a span. The members name, ball, label and label2 keep their names, so no reads of those fields need to change.

For a test, the main check is that the build passes and the widget tree is identical. I want to confirm that each fader's object name, its "_CAP" text widget, and its value label names come from the table exactly as before. The balance fader on the effect page should still get both labels, and the other mix faders only one. A snapshot of object names and geometries for the dynamics panels and the effect page, compared before and after the rename, would pin that down.